When a closed shape is both filled and outlined, such as a Rectangle, Ellipse or polygon drawn with a brush and a solid pen, the interior and the outline are painted as two separate operations. On the Qt back end, including widgets painting inside a paint event, this does not match GDI's pixel results. A one-pixel outline should sit on the pixels the coordinates name. For example, Rectangle(2, 2, 8, 8) should outline pixels 2 through 7 and fill the inside, with no seams between interior and outline. Back ends should be able to draw such a shape in a single call.

Right now, when Emit gets a figure with both fill and stroke, it first calls FillShape. If any segment is a Bézier and an outline follows, it shifts a copy of the points by half a pixel so the curved interior follows the outline through pixel centres. Then it calls StrokeShape. So every back end sees two unrelated requests: a fill path and a stroke path. It cannot tell that they belong to one shape, so it cannot use a native primitive that fills and outlines together. On Qt this is what makes a thin rectangle or ellipse come out differently from GDI's placement.

I want a protected virtual hook in DeviceContext for the case "closed figure, filled, outlined with a solid pen". Its default must keep today's behaviour, so I am moving the existing fill-with-shift logic into a private helper, FillInterior. The default hook then becomes FillInterior followed by DoStrokePath. The hook runs only when the brush is non-null, the figure is non-empty and the resolved pen has no dashes. A dashed pen keeps the two-step path because a single native call would draw the dash gaps differently. This does mean the combined case now strokes through DoStrokePath with ResolvePen instead of StrokeShape. I still need to check that StrokeShape adds nothing beyond that which I would lose.

A back end can draw a polygon from the points alone, but an ellipse arrives as four Béziers. Trying to recognise a circle from control points would be fragile. Instead, EllipseFigure will record the device-space bounding box as an optional field on DevicePath. It does this only when the transform has no rotation or shear (eM12 and eM21 both zero), taking the min and max of the mapped corners so flipped axes still work. Two things have to respect that box. Append must clear it, because a combined path is no longer a single ellipse. The half-pixel shift in FillInterior must move the box along with the points, or a back end that uses the box would draw the interior in a different place from the outline.

On the Qt side, the override can draw open polylines by falling back to the default. For closed polygons with a thin pen and integral coordinates, it can use integer drawRect or drawPolygon. An ellipse box with whole-number edges can go to an ellipse primitive. The thin-segment stroke shortcut probably needs to skip closed single polygons so that stroked-only outlines agree with the combined path.

A test should paint through a painter context inside a widget's paintEvent. It should draw Rectangle(2, 2, 8, 8) with a red brush over white and check four pixels: (2,2) and (7,7) are the black outline, (4,4) is red, and (8,8) stays white. That fixes both the outline position and the exclusive right and bottom edge.